A blob stream opened for writing on a memo field can outlive the edit it was opened in, or even the dataset. Later writes then reach a different edit or freed memory. Such a stream should keep reading its bytes but refuse every change and leave the dataset alone once its edit has ended.

Today TXfBlobStream holds a plain reference to its dataset and a field pointer. Changing() refuses only streams opened with bmRead, and it builds that message from field_->DisplayName() at the moment of refusal. The destructor fires deFieldChange whenever modified_ is set. Nothing tells the stream that the edit it was opened in was posted, cancelled, scrolled away from or closed. So a late write calls TakeMemoEdit on whatever edit is current, or on a dead dataset, and the destructor does the same. I want a token the dataset owns for the length of one edit, which streams hold weakly. I create it in TXfPrimDataset::DataEvent on deUpdateState: it is dropped when the state is neither dsEdit nor dsInsert, and made when it is one of those and none exists yet. Temporary states pass no event, so they leave it alone. If the dataset is destroyed, the token dies with it. That is simpler than having the dataset keep a list of open streams.

The stream takes the token in its constructor only when it is not opened for reading. It builds its refusal text up front, prefixed by the dataset's name when there is one, because the field may be gone by the time it refuses. Once the token has expired, Changing() refuses and the destructor stays silent. Tests should cover writing after Post and after Cancel, destroying a stream after its dataset is freed, reading after the edit ends, and a stream opened in one edit that must not touch a later edit.